The model's bounding-box centre and diagonal are computed only inside the equation and constraint checker, where they are private. Rotations there are taken about that centre, and the rigid-motion misfit is measured relative to that size. Other parts of the translator that need the same centre and scale cannot reach it, so they would have to copy the loop or drift from it. The model's extent should be available across the translator from one definition, and the constraint checks should behave exactly as they do today.

Right now the constraint file defines an Extent struct, with a centre of three doubles and a size, plus extentOf(model), both inside an anonymous namespace. extentOf takes the low and high corner of all node coordinates, sets the centre to their midpoint, and sets the size to the length of the box diagonal. When there are no nodes it returns the zero default. Nothing outside this file can call it. I want one definition that other code can use, not a second copy of the bounding-box loop somewhere else.

The plan is to move the struct and its explanatory comment into the header, inside qvb::ccx2qvb, next to kRigidMotionTolerance, and to declare extentOf there. The definition then moves out of the anonymous namespace and sits after it. That placement matters: if the function stayed in the anonymous namespace, it would have internal linkage and the header declaration would never resolve. The body stays as it is, including the early return for an empty node list, which avoids reading coordinates that don't exist. The existing callers in the checker, probably the equation sums and the rigid-body check, keep calling the same function.

Because extentOf is now an external symbol, I should make sure no other file already defines a function or type with either name in that namespace. Behaviour does not change, so a test should pin it down: on a small known mesh, the centre should be the box midpoint and the size the diagonal, and an empty model should give a zero centre and zero size. The rigid-motion checks in checkConstraints should still accept and reject the same decks as before.